Every time a cache pattern is tested against a URL, a fresh PCRE2 match block is allocated and freed. This check runs for every request and every link found while scanning pages. I want matching to stop allocating on each call, with the same yes/no results as today.

Right now `CachePattern::matches` calls `pcre2_match_data_create_from_pattern` on every call and wraps the result in a `unique_ptr` with `MatchFree`. That sizes the offset vector to the pattern's capture groups, but all we use is whether `pcre2_match` returns a value of 0 or more. PCRE2 accepts an offset vector smaller than the groups need and still reports a match (a return of 0 counts as success here), so one pair of offsets is enough for any pattern. That lets a single block serve every pattern.

I'll keep that block in a function-local `thread_local`, created with `pcre2_match_data_create(1, nullptr)`. A per-pattern member would need `mutable`, and it would be shared across threads, because `matches` is const and probably called from several connections at once. A per-thread block avoids both problems. If allocation fails, the method returns false. The `bad_` and empty-`code_` shortcuts stay the same. Tests should pin down three cases: a pattern with several capture groups still matches; a non-matching URL still returns false; and calls that alternate between patterns on one thread give the same results.